The initials search helper builds its own SQL today. It knows the product and customer table names and code columns ("pmgg"/"pmzjm", "khb"/"gsmczmjc") and writes the "where instr(lower(...))" condition itself. Table knowledge should live with the tables, not in a text-matching helper. The helper should only decide whether a search is refused, give the trimmed code and give the refusal text for each variant.

Right now initialsVariantInfo carries three things per variant: the table name, the code column and the refusal text. initialsQuery trims the typed text with WithoutOuterBlanks and refuses an empty box. It also builds a where clause that quotes the code column and matches with instr on lower-cased text, so % and _ are plain characters and a NUL doesn't cut the match short. It then binds the code as the single parameter. That puts schema names and SQL into a helper whose real job is text handling. The tables layer is gaining its own per-table helpers, such as OrderLinesTable's Matching and the CustomersTable functions, which are now used for the bank import. So the "code contains" condition belongs on ProductsTable and CustomersTable too, and callers should ask those for it.

I'll reduce InitialsVariantInfo to refusalText and InitialsQuery to refused plus code, and drop the QVariantList include. The variant parameter of initialsQuery becomes unused, so I leave it unnamed and keep the signature stable for callers. Every caller that read q.where, q.params, info.table or info.codeColumn has to switch to the table helpers. That includes the test fixture, which now builds its Selection from ProductsTable::CodeContains or CustomersTable::CodeContains. Those helpers must keep the literal, case-insensitive matching, including % and NUL inside the code. The tests should pin down the refusal texts and the empty-box refusal, and still find the same codes through the table helpers.